The card library's fixed settle waits make test runs slow: the bridge settle after opening, the FPGA load after reconfiguring, the video decoder's pause during initialization, and the 20 ms pause after every nonvolatile RAM byte. A test process should be able to shorten these waits. The product's timing must stay as it is, and the EEPROM must never be rushed below its 5 ms write cycle.

Today `CNonvolatileRam::WriteBytes` and `ReadBytes` call `os::Sleep(kBytePauseMs)`, 20 ms, after every single-byte transfer. The other waits are also literal sleeps, such as the 200 ms after opening the PCI bridge and the 500 ms after nCONFIG rises. In a simulated test run these waits add up. I want one shared way to compute a settle pause: the product value unless a test environment variable asks for a shorter one. A call site can also give a floor that the wait may not go below. For the NvRam that floor is the 5 ms write cycle, because a shorter gap would let the next byte start while the part is still writing. The other waits have no such physical minimum, so they pass only the product value. Scattering `#ifdef` test builds through the drivers is worse: the shipped code and the tested code would then diverge.

The NvRam test should cover both modes in one process. First it runs with the variable unset, for the product pause. Then it runs with a value of "1", a shortened pause. The environment must be set and restored within the scope, because the test runner may already shorten the waits. For each mode, the test writes four board-version bytes, reads them back, and compares the result. It then collects the write transactions to address 0xA0 after a sequence mark. A read also starts with an address write, so there should be exactly eight starts. Every gap between starts must be at least 20 ms in the product mode and at least 5 ms in the shortened mode. The existing TVP5147 test pins the product pause, so it needs the variable cleared as well.